Drawing long polylines with a wide pen spends time re-deciding the pen's width at every segment. Runs should draw faster, and the output must stay exactly as it is now, including a segment that never leaves its starting pixel, which must still stamp the full wide-pen square.

Today `Raster::PolylineTo` calls `DrawFrom(pen_, ...)` for every point and passes `penWidth` each time, so the width is checked again for every segment of a run. I want to branch on `penWidth > 1` once, before the loop. Wide runs will go through their own onward-drawing routine, and 1-pixel runs will keep calling `DrawFrom` with a width of 1. I prefer this to tuning `DrawFrom` itself because the width is fixed for the whole run. It also fits the walk and Koch-level work going on alongside, which keeps the turtle's hot loop tight.

The risk is in the wide path when a segment starts and ends inside the same pixel. An onward routine could treat the start as already drawn and then stamp nothing. `DrawLine` with a degenerate line already stamps the square, and a run has to do the same.

The test should move a fresh 10×10 raster to (5.5, 5.5) and draw one segment to (5.75, 5.25) with width 2. It should expect exactly 4 ink pixels and painted bounds of {5,5,7,7}, meaning the pixel itself plus those to its right and below.